Starting a search means filling two nested structures. The window's criteria carry the folder list, and inside them a record points back at that list, which the store clears once the run ends. The store then copies every field onto the walker through setters whose order matters: masks compiled before case sensitivity is set would use the wrong case rule. The store also keeps per-run folder state shared by every store. I want one plain criteria value that holds its own folders and goes straight from the window to the search, so nothing can get out of step.

Today the window's FillCriteria returns a SearchCriteria. It has a Folders list and a Record, a myFFRecr whose Folders member is a pointer back to that list. Tmfs::RunSearch takes the record by pointer and copies it. A Cleanup guard clears the pointed-to folder vector and resets walker_ when the run ends. In between, it builds a default TMyFF and pushes each field into it: CmpCaseSensitive, then SetIncludeMasks, SetExcludeMasks, SetFindString, and so on, with SetCmpPatternCase last. TMyFF's own constructor first compiles "*" and "" as masks with whatever case flag it starts with. The result is correct only because the store happens to set CmpCaseSensitive before the masks. Two more problems sit in the store: if the pointer is null, the search silently does nothing, and CurrentFolder and FolderPending live in an anonymous namespace, so they are shared by every Tmfs instance.

I will make myFFRecr the single criteria type. Its Folders becomes a vector of strings it owns, and FillCriteria returns it directly. RunSearch takes it by const reference. TMyFF gets a constructor that takes the criteria and sets the criteria fields in its member initialisers. The mask lists are built with the criteria's own CmpCaseSensitive, the Active flags follow from whether those lists are empty, and the searcher's pattern is set from FindString. The mask and find-string setters go away, so there is no order left to get wrong. I prefer this to just documenting the setter order. A walker that is only valid after a correct sequence of calls is exactly the trap the old code relied on luck to avoid.

Once the criteria own their folders, the store no longer needs to clear anything through a pointer, and the null-pointer early return disappears. The guard shrinks to trimming FolderNames to FolderCount. I also drop walker_ from the store, which probably means anything that read it for cancellation needs a look. The shared CurrentFolder and FolderPending move out of the namespace, presumably into the store itself, so two stores cannot interfere. The walker's tests change as well. They now build a myFFRecr and hand it to a Recorder instead of poking fields like RecurseDirs, MinSize or SetAttributes after construction. That relies on the record's defaults already meaning include "*", recurse into folders, no size limit. The flat case has to set RecurseDirs to false explicitly.

One behaviour to watch: SetFindString used to skip setting the pattern again when the text was unchanged. The constructor now always sets the pattern once. That is fine because each walker is built fresh per run. The attribute test should also cover that either FilesInclude or FilesExclude turns the attribute check on, and that neither inverts it.

On the window side, the test has to read fields straight off the returned value. It should pin down that an edit showing only its prompt counts as empty: the include mask comes out as "*", and the exclude mask and find string as "". With the panels filled in, it should get the masks, the UTF-8 find string, both case flags, the 64-bit size bounds and the combined attribute bits.

I also want the test to state what rolling up means for the size and attribute panels. With suiPanel3 and suiPanel4 rolled, MinSize must be 0, MaxSize must be kNoMaxSize, Attributes must be 0 and FilesInclude must be false. Before, these were checked only as defaults on a fresh window, which says nothing about a user collapsing a panel after filling it. Afterwards I unroll suiPanel4 again so the hidden-rule loop still sees the attribute items. That loop keeps checking DoHidden and FilesInclude for each combination of box and item.